Ownership of the FreeType size object in the font cache is handled by hand. The size is created in one place, freed by hand on the error path there, handed on as a raw pointer, and freed again in the sized face's destructor. If anything throws between creating the size and building the sized face, for example the allocation behind the shared pointer, the size leaks. The size should be owned at every step, from creation to destruction, so nothing can leak it.

Today `sizeFor` calls `FT_New_Size`, then activates the size and sets its char size. If either call fails, it calls `FT_Done_Size` itself before returning null. `sizedFace` takes the raw `FT_Size` and passes it to `std::make_shared<SizedFace>`. The constructor treats it as its own ("`size` becomes this object's own"), and `~SizedFace` calls `FT_Done_Size`. The weak spot is the handover. If `make_shared` throws before the constructor runs, no one owns the pointer and the size leaks. Each new early return in `sizeFor` would also need its own manual cleanup.

I'll define a `std::unique_ptr` type with a custom deleter for `FT_SizeRec_`. I'll use it as the return type of `sizeFor`, the constructor parameter, and the `size_` member. `sizeFor` wraps the size as soon as `FT_New_Size` succeeds, so its failure branch just returns null. `sizedFace` moves the owner into the constructor, which moves it into the member. `~SizedFace` is then no longer needed. I'll declare the deleter's `operator()` in the header and define it out of line, so the header keeps using only the forward-declared `FT_SizeRec_`. I still need to check that the header includes `<memory>`, and both source files need `<utility>` for `std::move`. `render` switches to `size_.get()`.

A unique_ptr never calls its deleter on null, so the early failure of `FT_New_Size` behaves as before. The rule that the face must outlive the sized face stays, because `FT_Done_Size` needs a live face. A test should check that `sizedFace` still returns a working face with the same line height and ascent, and that eviction past `kMaxSizes` still releases sizes. A leak checker is probably the practical way to confirm the failure paths free everything.